Lists cannot be styled or tracked while a window runs. A program cannot define a list style's font colour or font style, cannot tell a column to draw in a given style, and cannot ask which column and row the mouse is over. The visible result is that a link column in a list just looks like the rest of the list, with no underline, no link colour and no hand cursor. The wanted outcome is that PROP:StyleFontColor, PROP:StyleFontStyle and PROP:ColumnStyle can be written and read by index on a list. PROP:MouseColumn and PROP:MouseRow should be readable. PROP:Status should also have a name, alongside the others.

Today this file maps each `Prop` to a name through `kOtherNames`, a fixed array of 23 entries. `readProp` and `writeProp` handle a few indexed properties by hand, such as `IconList`, and pass everything else to the `findDataProp` table. That table holds pointers to single `std::string`, `int` or `bool` members of `ControlData`. It has no room for something keyed by an index, like a style number or a column. `listCellRect` can already turn a row and column into a rectangle, but nothing goes the other way, from a point to a cell. That reverse lookup is what the link code needs to show the hand cursor only over a link column's data rows.

I store the new state on `Control` itself: a `styles` map from style number to a font colour and font style, a `columnStyles` map from column to style, and `mouseColumn`/`mouseRow`. I then special-case these in `readProp` and `writeProp`, the same way `IconList` is handled, rather than forcing maps into the member-pointer table.

Every one of these is list-only. Reads on any other control type return an empty string. Writes return false on a non-list or when the index is below 1. Reading a style that was never set gives the defaults, a colour of -1 and a style of 0, so a caller can tell "unset" apart from black. Writing 0 to `ColumnStyle` erases the entry instead of storing a zero, so the column falls back to the list's own look. `MouseColumn` and `MouseRow` get no write case here. A write to them drops through to the data table, which probably has no row for them, so they stay read-only in practice; that still needs a look. `Status` only gains its name in this file. Its zone handling is a window-level concern and lives elsewhere. The array size must go from 23 to 29 so the six new names fit.

`listCellAt` works in the window's dialog units, like `d.at`. A point outside the list's rectangle, or a list with no columns, yields row 0 and column 0. Columns are walked left to right by width, and the last column is stretched to the list's right edge so the whole width is covered. The header row is skipped when `columns.hasHeaders()` is true. A row counts only if its index is below the smaller of `listRowsShown` and the source's `rowCount()`. A point in the empty area under the last real row therefore gives row 0, and so does a list with no `from` source. Rows are 1-based and relative to what is shown, not to the underlying data, which matches the comment on the struct.

I keep the hit test platform-neutral rather than asking Qt's table view. The shared input path can then record the cell on every mouse move, and `LinkControl::TakeMouseMove` can rely on `mouseColumn`/`mouseRow` whatever the backend. In the same way, `ApplyLinkStyle` stops skipping lists: it writes an underline style and colour into a style numbered after the link, then points the link's column at that style.

The Qt test should pin down several things. Style 2 with colour 0x0000FF, style 8192 and column 2 must make cell (0,1) red and underlined, which also checks that the colour is read as BGR. The first column must have no foreground role at all. A mouse move over that cell must read back as column 2, row 1. A unit test of `listCellAt` on its own would be worth adding for the header, the stretched last column, and the area below the rows.